Today the only way to see which device each Comm entry maps to, and whether it is present, is to open the monitor window and hover over the port list. The tooltips are built once at start-up, so a USB adapter plugged in later never shows up. Users setting up a headless machine, or checking their `--port` overrides, need a way to print the port list from the command line as `--list-ports`, with no display. The list should reflect the settings file's overrides, `--demo` and `--port`, and should refuse an unusable `--port` the same way a normal start does.

Right now `main` builds the `PortMap` after a `QApplication` and a `StoredSettings` exist. It registers the simulated drive as the "sim" device and then runs the port mapping inline. That mapping reads `[Ports]` overrides through `loadOverrides` and complains about each problem. It applies "1=sim" for `--demo`, then applies each `--port` option and returns 1 on the first one that fails. The window is handed the map, and `Form_Load` writes each entry's tooltip from `ports.describe` exactly once.

A listing mode has to apply the same mapping rules, or its output would disagree with what the window actually opens. So I'm moving that sequence into a `mapPorts` helper that returns false after an unusable `--port`. Both the normal start and the listing use it, and they keep the same order: settings file first, then `--demo`, and `--port` last so it wins. Copying the loop would be the easy route, but the two copies would drift apart.

The listing runs under a `QCoreApplication`, so no display is needed. It prints one line per entry from a `PortDescriber` built over `availablePorts()`. Folap's tooltips use the same describer, so the terminal output and the tooltips stay in step.

One thing to look at: the listing path doesn't register the "sim" special device. I need to check how a "1=sim" mapping is described without that registration. It is probably still named by the map itself rather than by the factory.

The dispatch goes right after the help and version handling and before the record-folder check. That way `--list-ports` never needs a writable record folder and never creates a GUI application.

In the same pass, the window gains a Reconnect option that `StoredSettings` reads and writes. `main` has to pass `stored.readReconnect()` in the `FolapSettings` it gives the window, and write `settings.reconnect` back when the window closes, next to the port and minta values. Folap also now keeps the map and refreshes the tooltips when the popup is about to show, so it no longer needs ports passed to `Form_Load`.

The test should run the real program with no platform chosen. It maps Comm 1 to a path that doesn't exist and Comm 2 to a pty slave. It should check for exit code 0 and 64 lines, since Comm 1 to 64 name a device by default. It should also check that the first two rows read as the entry text, then the device, then "not present" or "present, no adapter details", with spacing between the columns. A separate test should cover that a bad `--port` exits with 1 and prints its complaint.